The test that snapshots hooked functions looks up the executable's import table entries with its own private helper. That helper is hardwired to the executable module and can't be reused by other tests that need to find a module's import entry. The lookup should be shared test support code that works for any given module, so tests stop carrying their own copies of this import-descriptor walking.

Right now this test file defines a local ImportEntry(dll, name). It takes the executable via GetModuleHandleA(nullptr) and gets the import descriptors through GetImageDirectory with directory index 1. It then walks the descriptors until it finds one whose Name matches `dll` case-insensitively, and compares each by-name thunk in OriginalFirstThunk to `name`, skipping entries with the 0x80000000 ordinal bit set. When it finds a match it returns the address of the matching FirstThunk slot. TakeSnapshot records that slot and its current value, so a test can later tell whether the import table was patched.

Other tests probably need the same lookup, maybe against modules other than the executable. So I'll move the helper into the test support code under the testsupport namespace and give it an explicit HMODULE parameter. I won't keep a wrapper with the old signature: a module parameter covers both cases, and the call site can just pass GetModuleHandleA(nullptr). The moved body has to behave the same way. That means the case-insensitive DLL match, skipping ordinal imports, the +2 offset past the hint to reach the name, and returning nullptr when nothing matches, because TakeSnapshot relies on that null to set ImportValue to nullptr. I'll also need to check that GetImageDirectory is still reachable from the support file's includes.

The existing snapshot-based tests should keep passing without changes. A focused test of the shared helper should check three things: that it returns the executable's slot for a known import, that the slot's value equals what GetProcAddress gives for that import, and that it returns nullptr for an unknown DLL or name.